Variance proposals pick the point with the largest predicted error. In practice that point usually sits on the bounds of the box, where a run teaches the model least about the rest of the space. Proposals for accuracy should go where a run would reduce the predicted error most across the whole space. Callers also need a way to keep proposals away from points where runs have already failed.

Today Variance scores each candidate by its conditioned variance, meaning the variance left once the batch chosen so far is believed. It takes the maximum, and the comment on Proposals.criterion calls that value the sd. The conditioning works through Batch::solvedSquare, which returns only c' C^-1 c. That is enough for a point's own variance. It is not enough for the covariance between two points once the batch is conditioned in. I want to score a candidate by the variance a run there would remove, averaged over a fixed set of integration points. To do that I need the solved vector L^-1 c itself, so solvedSquare becomes solved, and follow keeps these vectors per candidate. The squared length of a vector, taken from the point's variance, still gives the conditioned variance. The dot product of two vectors, taken from their covariance, gives the conditioned covariance.

This criterion does not need its optimum exactly, so the compass search can stop at a coarser step for Variance. The reported criterion should still be the predicted sd, so callers do not have to change what they read. ProposalRequest gains an avoid list of failed runs, which other code must honour. Tests should check three things: the Variance point lies inside the box rather than on a bound, the reported sd matches the prediction, and no proposal lands on an avoided point.